Several source files no longer match the project's formatting style. The benchmark data generator and a number of test files put project headers before Qt and standard headers, keep short function bodies on one line, and run past the line width the style now sets. Every file should follow one consistent layout, so that running the formatter on an untouched file changes nothing and style churn stays out of real reviews. This is a whitespace and ordering cleanup only. The generated data and every test result must stay exactly as they are.

The generator source starts with its own header, "gen/generator.h". Next come the project headers (core, platform, stock), then the Qt headers, then the standard library headers, each group set apart by blank lines. The tests do the same with their own headers. A few helpers are written as one-liners: `Random::pick` here, and `partnerCount` in one of the tests. Several lines are longer than the width the style now uses, including the `BatchInsert` constructor, the `userinfo` and `KhGHS` column lists, and the partner row built in `addPartner`. The style now calls for a different include grouping, a narrower width, and function bodies on their own lines. None of this matches what the code has.

I am running the project formatter over the affected files instead of editing them by hand. Hand edits would drift again the next time someone formats a file, and the goal is that formatting an untouched file is a no-op. The changes should be only what the formatter produces: wrapped argument lists, one constructor initializer per line, aligned columns in the kKinds and kSpecs tables, and the ternary in the document number pulled up onto its assignment line.

Include order is the one place a pure reformat could affect the build. The file's own header, "gen/generator.h", stays first in the generator, so it is still checked for self-containment. The Qt and standard headers now come before the project headers as a single group. A project header that quietly depended on something included before it would only gain includes, not lose them, so I expect no breakage. A clean build of everything touched is still the real check. In the tests the same move puts `<functional>`, `<memory>` and the QTest headers ahead of the project and support headers.

The string tables hold Chinese text. The formatter's column alignment counts display width, so the padding in kKinds and kSpecs may look uneven in some editors. I am accepting whatever the formatter produces rather than fixing it by hand, because that hand fix would be undone on the next run. The elements and their order are unchanged, and only spacing moves. That matters because `Random::pick` indexes into these vectors, so any change in order would change the generated data.

Long string literals in the tests are split at existing breaks or wrapped as whole literals, not split mid-string. The SQL in `partnerRow` and the table definitions in the new-file test keep their exact text. The `QTest::newRow` chains in the refusals data are re-broken across lines, but the values and their order must come out the same. The upgrade test's expected column lists only rewrap.

For verification, the strongest check is that the whole test suite passes unchanged. For the generator, running it twice with the same seed, once before and once after, should produce identical database contents, because the sequence of `Random` calls is untouched. A final run of the formatter in check mode over the tree should report no differences, which confirms the files match the style and keeps it that way.